The "Specify Scale" and "Specify Position" dialogs in the 2D map zoom commands are too narrow. Their prompt lines ("Specify scale at center of window at current latitude:" and "Specify center latitude/longitude of new zoom location:") and the "Latitude (degrees):" / "Longitude (degrees):" labels probably get clipped. The layout is cramped, and the two dialogs differ in width for no reason. Both dialogs should be wide enough to show their text in full and should share one consistent layout. The position dialog should still appear tucked into the bottom-right corner of the map area, as it does now.

Right now ScaleDialogTemplate builds a 320-wide dialog, and its top static spans 296 units. PositionDialogTemplate is 300 wide and 140 tall, with a 276-unit prompt, 130-unit labels, and edit fields starting at x=150 and 136 wide. OK and Cancel sit at the bottom right of each dialog, with Cancel ending 12 short of the edge. PositionDialogProc places its dialog on DLG_INIT with MoveDialog(d, mapRect.right - 300, mapRect.bottom - 140), so the corner placement depends on literal numbers that repeat the template's size.

The cause is simple. The widths were picked too tight for the prompt strings, and the labels were sized with no margin. I'm widening both dialogs to 400 so they match. The top statics become 376 wide, which keeps the 12-unit left margin and leaves a matching right margin. In the position dialog the labels grow to 150, and the edits move to x=170 and widen to 160. That ends them at 330, inside the frame. The buttons right-align the same way in both dialogs: OK at 220 and Cancel at 308, each 80 wide, so Cancel ends at 388, 12 short of the edge. The heights stay the same, 110 for scale and 140 for position. Vertical positions don't move.

The real hazard is the MoveDialog call. If I widen the template and leave the 300 in DLG_INIT, the dialog will hang 100 units past mapRect.right. I could just edit both literals, but that leaves the same duplication to fail again next time. So I'll pull the position dialog's width and height into shared constants that both the template and DLG_INIT use, and the offset follows the size automatically. The scale dialog doesn't reposition itself from its size, so it can keep plain literals. Adding constants there too would be consistent, but nothing depends on them.

Edge cases to check: the dialog units here are probably pixels or something close to it, and the fonts may differ by platform, so I'll confirm the longest prompt actually fits in 376 at the default dialog font. On a small map window, mapRect.right - 400 could go negative or off the screen's left edge. I need to look at whether MoveDialog clamps. That risk was already there at 300, but it grows a little now. The edit field's max length argument (70) doesn't change, and neither does the handling in ApplyTypedPosition.

For tests, I'd pin down that every item in both templates fits within t.width minus a margin. That means x + width <= width for each item, and the buttons don't overlap. I'd also check that the position dialog's DLG_INIT offset equals its template size, so its bottom-right corner lands on mapRect's bottom-right. A layout test that walks the DialogTemplate items is cheap and would catch a future caption change that overflows. A manual look at both dialogs confirms nothing is clipped.